Several fic-update tab tests hold a run open by having the loopback server answer the index page only after a fixed delay. These are ClosingTheTabDuringARunWaitsForItsThread, TheRunKeepsTheSkeletonOfItsStart and QuitDuringARunWaitsForItsThread. That makes them timing-dependent. On a busy machine the page can arrive before the test has done its step, such as closing the tab, quitting, or editing the skeleton. On a fast one the test just waits out the delay. I want these tests to keep the run waiting on its first page until the test is ready, so they pass deterministically and don't burn fixed sleep time.

Right now these tests script "/viewstory.php?psid=1204" with LoopbackResponse::Delayed, at 1500 ms for the close and quit cases and 600 ms for the skeleton case. The race is plain in TheRunKeepsTheSkeletonOfItsStart. It calls Start() and then edits mainskelc->AtIndexF(2)->main_footer right away. Nothing guarantees the run has even sent its request yet, and nothing keeps the page from landing before the edit if the machine stalls. So the assertion that the file keeps the skeleton from the start only holds by timing luck. The close and quit tests already wait until RequestCount("/viewstory.php") > 0, but they still rely on the delay outlasting the close or quit handling.

The loopback server already offers LoopbackResponse::Held with Release(), and the panel, dialog and catalogue tests are moving to it too. I'll use the same approach here rather than raising the delays, because bigger delays only move the race and slow the suite.

For the skeleton test I'll first wait for the request to reach the server, so the run has definitely taken its skeleton and is blocked on the page. Then I edit the footer and only then call hpfserver->Release(). After that the existing wait for Idle() and the status "Check Done. 1 Fic checked. 1 updated." checks should hold.

For the close and quit tests I won't release at all. The point is that the run's thread has to end while its fetch is pending. The stop should end the held fetch, as the quit test in the dialog suite describes. I should confirm that Held responses are cut off when the client side gives up or when the server is torn down, otherwise those tests would hang.

What the tests should pin down doesn't change: the tab or frame stays until the thread exits, and the run writes the skeleton it started with, not the later edit.